In the setup dialog, typing an external voltage that falls outside the voltage slider's range leaves the slider in an undefined position. Typed text can also be large enough to overflow the int conversion. The slider should follow the typed value to the nearest tenth, pinned to its end when the value is out of range.

Right now frmSetup::extVoltage_Change parses the text and, if it is a number, sets m_voltageSlider to NumberFormat::roundHalfEven32(*volts * 10.0). Nothing limits the value first, so an entry beyond the slider's range goes straight into the rounding and the int conversion. Any out-of-range number, or a huge one, is at the mercy of whatever that helper and the slider do with it. I want to clamp *volts to MinVoltage..MaxVoltage before scaling by ten. After clamping, the value always fits an int. Then std::lrint can do the rounding, since its default mode already rounds halves to even, which keeps the old behaviour. That means this file no longer needs NumberFormat.h, and it needs <algorithm> and <cmath> instead.

Non-numeric text still leaves the slider alone, and m_sliderGuard still wraps the setValue so nothing feeds back. A test should cover three cases: a value above MaxVoltage puts the slider at its top, one below MinVoltage puts it at its bottom, and an exact half-tenth rounds to the even tenth.